The Mail page of the system setup dialog shows nothing, and APPLY on it changes nothing on the device. Users cannot see or set the SMTP server, the sender address, the up-to-four alarm recipients, or the login used when the server wants a password. The page should show the device's current mail settings. It should let users add, edit and delete recipients and pick whether the password is verified. On APPLY it should send only what changed to the device, and the result must fit the device's fixed field sizes. If the device refuses a section, the user should be told.

Today MailPropertyPage has only a constructor, and MySystemDialog::ApplyMailPage returns 0 whether or not the page's window exists. Nothing is built, loaded or written. I need the page's widgets and their loading from the baseline and SMTP image, and a real sender. The sender should return 1 once everything marked has gone through, and 0 when a send is refused.

The page gets a grid with Server and Mail from edits, a recipient group, and a Verify Password group. The recipient group holds a one-column tree and ADD/DELETE/EDIT buttons; the MAIL INFO button is created but hidden. The Verify Password group holds Yes/No radios and User/Password edits. I turn auto-exclusivity off on the radios and drive them through SetVerify. That way a loaded value that is neither 0 nor 2 leaves both unchecked instead of forcing a choice. Yes (2) enables the login edits and No (0) disables them. The sender's length depends on the device. When the rules keep a continuation in SNTP or SYSTEM it may hold 42 characters, otherwise 15. So OnChangeMailFrom trims on each edit, and DoDataExchange gives it no fixed limit. WriteMailSender then places the value across the sections and returns the marks.

Recipients are stored as "name <address>", with the name taken from before the '@', or as "<address>" when no usable '@' exists. The list shows the bare address. ConvertMailAddress handles both directions. Mode 1 takes what lies between '<' and the last '>', or the rest if '>' is missing, and leaves the text alone without a '<'. The stored form is longer than what the user types. I considered truncating silently at apply time. But a cut address is a wrong address, so the editor dialog refuses any entry whose converted form exceeds kMailRecipientChars and says "The mail address is too long". The apply still bounds each copy to its slot minus one terminating byte as a guard.

On apply I compare each field with the baseline and write only changed ones. Each write goes into the SMTP image under sectionsLock, leaving a zero byte after the text. Recipients are rewritten as a whole when any add, edit or delete happened. Every one of the four slots is filled from the list in order, and empty slots are cleared, so a deletion leaves no stale tail. I chose that over tracking per-slot edits because deleting shifts positions anyway. The marked sections go out in a fixed order, SMTP, SNTP, SYSTEM. The first refusal shows the section-send failure and stops.

Edge cases: adding a fifth recipient shows "Max email account number is 4". An empty result from ADD is ignored. DELETE and EDIT without a selected row show their own messages. The list counter m_byRecipients must follow adds and deletes. The modal dialogs run through an injectable IModalRunner, falling back to DefaultModalRunner, so tests can answer them.

Tests should pin down the address conversion both ways, including the no-'@' and missing-'>' inputs. They should check the 15/42 sender cut for each rule set, and the refusal of an over-long recipient. They should check that an unchanged page sends nothing, and that a changed server marks only SMTP. They should also check that deleting a recipient clears the trailing slots, and that a refused send returns 0 after showing the failure.